Two fuzz targets each carry their own copy of the code that sends a command through the bridge with the scratch app handle and checks that it was answered exactly once. The copies can drift apart. Fuzz targets should share one definition of that call so the answered-once rule stays the same everywhere.

Today each of two fuzz targets has a file-local `call` that builds a `host::Invocation` with the command, the JSON body and the `com.torvek.jottique` app handle. It attaches a `RecordingResponder`, dispatches through `jottique::dispatch_command`, and reports a violation when dispatch refuses the name or the answer count is not 1. One of them also checks that a resolved answer serialises. I'm moving the shared core into the fuzz support code, next to `strictly_utf8` and `app_handle`, and declaring it in the support header. The target with the extra serialisation check keeps its own thin `call` that wraps the shared one, so that check stays local and is not forced onto every target.

The shared function returns the responder by value, copying `*responder`. Callers then use `.resolved` instead of `->resolved`. The dispatch header include moves to the support source. The other target drops its local copy and calls the shared function directly, probably without needing the dispatch include any more. The fuzz targets themselves do not exercise this, since they send only known commands, but a command that is refused or answered twice must still report a violation.